Several source files have drifted from the project's formatting style. One example is the hand-aligned list of version columns in TDados::definicoesDados, where the long entries such as "INCCMP 302" break the column alignment. Other files have the same problem: initializer lists, loops, test tables and wrapped string arguments no longer look the way the formatter would write them. This creates noise whenever someone runs the formatter before a real edit. I want these files brought back to the formatter's layout, with no change in behaviour, so that later diffs show only real changes.

In definicoesDados, the TABVER/CODVER/ANOMES fields are declared directly. The remaining columns of the version view come from a braced list of "NAME width" strings. Each string is split on the space and appended to versao as a ds::FieldDef. The list was aligned by hand. Once entries like "INCCMP 302" and "INCACU 302" reached the wider columns, the padding stopped lining up. The formatter now wants every column padded to the widest entry in that column. That means extra spaces after short names in the first two columns and a realigned "ORDCAL 8" and the entries after it.

The only safe way to do this is to let the formatter produce the layout rather than realign it by hand. A hand-made fix would just drift again. Because the data are string literals parsed at run time, I need to keep every token exactly as it is: the same names, the same widths and the same order. Only the whitespace between elements may change. A single space inside a literal matters, because the split relies on it. So I check that the formatter touched only the padding outside the quotes. The same applies elsewhere: versaoInicial's pairs get packed two per line, colunasFinanceiro's campo list gets packed, and the test tables get expanded one field per line. All of these are whitespace-only.

No new test is needed, since nothing about the behaviour changes. The existing tests should be enough to confirm it. That includes the suites covering FPAVER line cutting, code assignment and the load of pay items. They should still pass unchanged, because their case data is only reflowed. If anything, it is worth checking that the version definitions still produce the same field names and widths in the same order. That would catch any accidental edit inside a literal.